When a feed update is paused, or a requester waits for the user, the idle time still counts against the open HTTP requests' own time-outs inside cHTTP, both the no-byte one and the whole-request one. So a slow but healthy download on the other slot fails as soon as the user resumes. Time spent waiting on the user should count toward no request's deadline. That includes the update's own unpaused-time deadline and waits inside addUpdateFeed.

Today the polling loop takes the paused seconds that pollProgressWindow returns and adds them to each slot's pausedSeconds. That covers only the update's own deadline, and only for pauses in that loop. cHTTP's timestamps keep running, so after a long pause the watcher hands a request out as past its deadline and the next step fails. A requester opened from addUpdateFeed, such as a report, is not counted at all. I could add more bookkeeping at each call site, but any wait on the user goes through the NewsUi calls (gui_requester, report, waitForChangedGuiItem). So I will wrap the news interface for the life of the update and time those blocking calls. After each one I move every watched open request's started_ and lastByte_ forward in the watcher, and I add the clock-seam seconds to each slot. checkForChangedGuiItem does not block, so it passes straight through. The per-loop pausedSeconds addition has to go, or the time is counted twice.

The header comment needs the new rule, and a note on how the feed list stands after each feed. Tests should pin down two things. At the watcher level, a silent server's 1 s time-out should run past the held time and still fail after it. At the update level, a pause during a1 should leave b1, the request that never answers, unfailed when a2 begins, and b1 should fail later at its own deadline.